The planner's day view says nothing about solar terms. On a term's day, such as 冬至 on 22 December 2026, the holiday area under the lunar line shows only the holidays, and nothing tells the user the term's name or the moment it falls. The term should head the holiday area, in the same green as the lunar line so it reads as calendar information and not as a holiday. When the mouse hovers over the area on such a day, the balloon tip should give the term's moment. Today's behaviour of eliding long or surplus holiday lines, and showing them whole in the tip, must stay as it is.

Right now paintEvent draws m_day.holidayLines into kHolidays. Every line is blue, and only as many lines are drawn as fit in the area's height divided by HolidayLineStep. The last visible line gets " …" when more lines are left over, and every line is elided to the area's width. HolidaysCut repeats the same fit arithmetic so mouseMoveEvent knows whether the tip has anything to add. The day view text is being extended to carry strTerm and strTermMoment, so the painting has to put the term at the head of the area.

I don't want the term folded into holidayLines itself. That would push it into the tip's list of holidays and blur the meaning of that field. Instead I'll add a small helper, HolidayAreaLines, that returns the term followed by the holidays, or just the holidays when there is no term. Both paintEvent and HolidaysCut will go through it, so the painted lines and the cut check can't disagree. The term now takes up a slot, which means a day with a term and many holidays gets cut one holiday earlier. HolidaysCut has to count it for the tip to appear. A long term line is also checked against the area's width.

Colour is set per line: index below termLines gets the lunar green (0, 92, 0), every other line gets the blue. termLines is 0 or 1, so a day without a term looks exactly as it does now. If fit is 1 and holidays follow, the term itself carries the " …".

The tip logic in mouseMoveEvent is changing along with this, to prepend the term's moment. A test should check two things. On an ordinary day the area holds no green ink. On 2026-12-22 the view reports 冬至 and its moment, and the green ink sits in the top third of the area.